There is no way to start the program on a screen other than the overview. Anyone who wants to check one screen has to click through the navigation bar after every launch. This also holds when taking a screenshot with --screenshot, so it is hard to screenshot or test one screen by itself. I want a --screen option that takes a screen name, such as TFPilot, and opens the main window on that screen. An unknown name should fail clearly and list the valid names.

Today ParseStartupArguments knows --help, --settings and --screenshot. The last two consume the next argument, and a missing value sets options.error to "<arg> needs a file name". RunKestrova builds TFMain, wires the single-instance raise signal, shows the window, takes the screenshot if one was asked for, and runs the event loop. The window always opens on the overview. The registry now keys screens by their class name without the namespace, and TFMain::ShowScreen takes that key. So a key string given on the command line can be passed straight through, and there is no need to map names to indices.

I will add --screen to the branch that takes a value and store it in options.screen. That means StartupOptions needs a QString member, which is probably in the header. The message for a missing value still says "needs a file name", which reads a little off for a screen name. After the window is built, I will check the name with Registry().Find. If it is unknown, I print a warning that lists Registry().Keys() and return 2 before the window is shown. Otherwise I call ShowScreen before show(), so a screenshot captures the chosen screen. Tests should check that the argument parses, that a missing value gives an error, and that an unknown name is rejected.